The program's dialog layer can show message boxes and change the screen cursor, and nothing else. Code that needs the user to pick a file to open or save, type a short line of text, or use a custom cursor loaded from a file has nowhere to go. We want the layer to offer a system open/save file dialog that takes a Delphi-style filter string, a one-line text prompt, and cursors loaded by number from files. In unattended runs and without windows these must quietly answer "cancelled". Tests must be able to script the answers and see what was asked.

Today the Dialogs interface has three pure virtual members: MessageDlg, ScreenCursor and SetScreenCursor. There are free functions that dispatch to whichever Dialogs is installed, and a RecordingDialogs for tests that queues answers and records cursor changes. Callers that want a file chosen or a line of text entered have no entry point. Callers that load numbered cursors from files have none either. The fix is to add these to the same layer so they follow the same installed-dialogs dispatch as MessageDlg.

I'm making PromptForFile and InputQuery plain virtual members with a default implementation on the base class, not pure virtuals. That way any existing Dialogs subclass keeps compiling, and the real Qt behaviour lives in one place. The default refuses up front when Unattended() is set or when there is no QApplication, checked by casting the core application instance. In those cases it returns false, so headless runs never block. A file request travels as one struct, FileDialogRequest, holding Save, Filter, FilterIndex, DefaultExt, InitialDir and FileName. It is passed by reference so the chosen name and filter index come back in the same object. The filter keeps the "text|pattern|text|pattern" form with ";" between patterns, and FilterIndex counts from 1. Both are documented in the header because the Qt side has to translate them into "text (pat pat)" entries. The edge cases there are an index outside 1 to the filter count, which selects nothing, and an odd trailing part, which is dropped.

Cursor loading doesn't belong to the Dialogs object, so it stays as free functions, LoadScreenCursor and ScreenCursorLoaded, backed by a map keyed by number. Without windows I can't build a QPixmap, so in that case I only check that the file exists and record an empty cursor. That keeps ScreenCursorLoaded meaningful in tests.

RecordingDialogs gains FileDialogs and FileAnswers, and Prompts and PromptAnswers. It records every request, and an empty queue means cancelled. For files, an empty answer string also means cancelled. Prompts are recorded as "caption: prompt". Tests should pin down these points: each request is recorded even when it is cancelled; answers are consumed in order; an empty file answer returns false; and a missing cursor file gives false while an existing one is reported as loaded without windows.